Picture downloads and deletes on the microscope session are addressed by row number in the listed table, and downloaded pictures live in a separate buffer that has to be matched back to rows. That is fragile: rows shift when the list changes or pictures are deleted. Callers should name pictures by their picture id, and the listed pictures should carry their downloaded bytes directly.

Today MicroscopeSession::DownloadPictures takes a vector of int rows and DeletePicture takes an int row. Besides ListedPictures(), the session exposes DownloadedPictures(), a separate ImageBuffer in arrival order. The window has to map a selected row to a buffer node through NodeOfRow before it can show or save a picture. A row index means nothing once the table changes underneath it, and two parallel structures can drift apart. I'll switch both calls to uint32_t picture ids, pass them straight into command::DownloadPictures and command::DeletePicture, and drop downloaded_ along with its accessor. The bytes then go into the PictureTable entries, shared and never changed, and ListedPictures() returns a single locked copy of the table. Keeping the buffer and only translating ids to rows would preserve the drift problem, so I'm not doing that.

The constructor must stop passing downloaded_ into CommandLinks and the command thread. MainWindow should keep an id on each list row and use Find or DownloadedIds on the table. The header comment should say the client asks the user before deleting, because the procedures no longer raise that question. Tests should pin down several things: downloaded ids come out in list order, a partial download leaves only the pictures that arrived holding bytes, a failed list is not applied to the table, and delete-by-id removes the right entry however the rows are ordered.